The main window cannot save or reopen a project. "Save file" in the File menu is permanently greyed out, and the five "Model N" entries in the Buffer menu do nothing. Opening a file treats everything as a plain data file, because project files are never recognised. As a result a user who has built a mesh, edited cells, named buffers and typed project notes loses all of it on close. I want File > Save to write the whole project state. Opening that file should bring back the same model, buffers, texts and section settings. A file that cannot be opened must leave the current line and its file name untouched. The buffer entries should store and restore models.

Today `LoadProjectFile` is a stub in the header that always returns -1. `OpenFileFromDialog` therefore always falls through to `ReadDataFile`. When that fails it shows "The file %1 was not opened." and carries on. `OpenChosenFile` then sets `Line.CurrentFileName` to the chosen name regardless, so a refused file still replaces the name of the line that is open. The buffer slots exist only as a vector of `buffrec`, filled in `FormCreate` with names "Model 1" to "Model 5". Nothing in the menu can reach them, and the Save action is created disabled.

With a real project reader and writer (ProjectFile.h) in place, the main window has to wire things up. `OpenFileFromDialog` should return whether anything opened, and `OpenChosenFile` should only take over the file name on success. On a project load I clear `Line.DataFileName`, because a project is not a data file. I also set the title to "QeltTEM2D [name]", show the splitter and refresh the model section with `RefreshModelSection(true)`. The shared tail still runs in every case: the time-domain branch, the chart update and `PlotObservedData`. Only the failure branch sets `opened` to false. I keep the project check first, ahead of the data file, because the project reader is meant to refuse anything that isn't its format and leave state alone.

"Save file" reuses `SpeedButton2Click`, the toolbar save, so there is one save path rather than two. The buffer menu iterates up to `ModelBufferCount` instead of the literal 5, and each entry calls `ModelBufferClick(i)`. An `aboutToShow` hook runs `Buffer1Click`, which is probably where the entries get relabelled or their states updated before display. Names can be asked for through an injectable `AskBufferName`, so tests can answer without a dialog. `FormCreate` takes its buffers from `DefaultModelBuffers()`, so the default naming for a new window lives next to the buffer type.

`ResetProject` must now clear everything a project can carry, or a new model would inherit the old project's pieces. That covers `BackgroundShown`, boreholes, user boundaries, `BoundaryMode`, background, polygon bodies and nodes, and elements in `KeptSections`. It also resets the info texts to `ProjectInfoTextCount`, clears the buffers and renames them. `KeptSections` holds sections whose owning windows aren't built yet, so saving still writes them back unchanged. The `buffrec` struct moves out of this header into the project file code. Any other user of it still needs a look.

Edge cases come next. A refused project must not half-load state, which is why the reader only commits on success. A refused data file keeps the previous name. Opening a project over a line that was read from a data file must not leave a stale `DataFileName` behind, or a later save could point at the wrong source. Saving through `SaveProjectAs` with a ".prj" name should end up as ".t2d".

Tests should cover a byte-level layout against a hand-built file and write→read→write identity for every version. For the window, saving and reopening in a fresh window should give the same nodes, values, colour limits, station marks, title, empty `DataFileName` and enabled options menu, with no messages shown. A bad project should leave the open line and file name alone, and the buffer commands should store and restore a model.